When several videos play faster than real time at once, each graph picks what to decode per group only from the time until the group is due. The graphs end up competing for the processors, and every one of them shows a poor result. Fast play should instead let each graph decode whole groups in turn, paid for from its fair share of the processors. While saving up, it can show just the key frame, or nothing when even that cannot be afforded. Partial groups should be chosen only when they give good value per picture.

Today the planner's choose works from the span, the budget, an allowance and the previous level, and it sees each group on its own. Faster than real time, every graph takes whatever fits right now. With several graphs sharing the processors, none of them ever gets the run of whole groups that would show the most pictures. I want a separate fast-play decision, chooseFast. It takes the group's work, its span, the budget until its last picture is due, the graph's even part of the processors and what the other graphs leave now.

The core idea is credit. Each group played earns part times span of processor time. The saved amount is capped at one whole group's cost, or at one group's earnings if that is larger, so a graph cannot hoard. A level counts as fitting only when three things hold: it is paid for out of that credit, it fits within the kKeepMargin share of what is left now, and it is expected to finish within the budget. The whole group comes first. The key frame alone comes after the references, because it keeps a picture appearing while the graph saves up. The answer kLevelNone, a new value one past kLevelKeys, covers the case where not even that fits. The references alone are chosen only if a reference picture costs at most kDearerAlone (1.3) times the whole group's cost per picture. This matters because pictures nothing refers to are the cheapest, so dropping them usually costs more per picture shown. Whatever level is chosen is charged against the credit.

Other parts need to change with it. PlayingGraphs needs a count of playing graphs, kept up to date in publish, so that evenPart can work out each graph's share. The decode loop probably also needs reworking so that presentation and the fast choice fit together. There are edge cases: zero reference pictures, or a zero picture count, must not cause a division, and a group without B pictures makes the references the same as the whole group.

The test should feed the planner steady costs and check the sequence of levels across successive groups. A full part should give all whole groups. A tenth of a part should alternate key frame and whole group. Zero left should give nothing. No B pictures should give whole groups. Costly B pictures with a small part should give the key frame first and then references.